When a topic page opened from the channel list reports new counts or a deletion, the update can land on the wrong row. This happens after a pull-down has reshuffled the list. The update should reach the row of that same topic, or no row at all if the list no longer holds it.

Today postViewControllerWithIndex picks its target in one of two ways. If openedPinnedId_ is set, it searches the list for that id. Otherwise it takes list[index] blindly. For an ordinary row, a pull-down that arrives while the topic page is open can move the topic, or replace it entirely. The counts and a deletion then hit whatever topic now sits at that index.

I'll move the lookup into a private rowOfReportedTopic(page, index) that keys on the page's own postID. It keeps the opened index only while that row still holds the same id. Failing that, it searches the list for the id, and it returns nothing if the id is gone. A pinned row's index must never count as a list row. openedPinnedId_ is then left with one job: taking a deleted topic out of the pinned rows.

Tests need the topic page's postID set, as the pinned test now does with "105". They should cover a topic that moved, a topic that is gone, and a topic still in place.